The volume, click volume and the two break sensitivities are slider values meant to stay between 0 and 1. Today their setters reject only NaN and infinities, so a huge finite number, say from a corrupted or hand-edited state chunk, is accepted. That number then flows into thresholds and samples that cannot hold it. Any value outside 0..1 should be refused, with the previous setting kept, as already happens with NaN. A value of this kind in a stored file should fall back the same way, while the rest of the file still loads.

Right now setVolume, setBreakParam1, setBreakParam2 and setClickVolume store their argument whenever std::isfinite accepts it. That stops NaN and infinities and nothing more. A value of -0.5, 1.5 or 1.0e22 gets stored. All four come from sliders that run from 0 to 1, and values far beyond that range feed a threshold or a sample that cannot represent them. The setters are also the route by which loading a state chunk pushes values in, so a bad file lands here too.

I plan to add a small inline helper, isSliderValue, next to isUsableSampleRate and isVoice, and have all four setters call it. Written as value >= 0.0 && value <= 1.0, it returns false for NaN without any extra check, because every comparison with NaN is false. I could clamp out-of-range values to the nearest end instead, but the existing rule for tempo, velocity scale and sample rate is to keep the last good setting. A clamped value from a corrupt file would also look like a deliberate choice, so refusing is the better fit. Both ends are inclusive so that 0 and 1 stay valid slider positions.

outputJouer has a similar issue in a nearby spot. It converts velocity times the scale to int after limiting it only from above, and a scale read from a file can make that product too far below zero for an int. I will limit the float to 0..127 first and cast afterwards. The state-chunk test now expects break2 = -1.0e22f to be refused and read back as 0.5, and it uses a drum note to check that the rest of the chunk still loads.

In the block-loop test I will replace the single NaN and negative-infinity checks with a loop over NaN, negative infinity, -0.5, 1.5 and ±1.0e22. For each value it will assert that volume stays at 1.0 and both sensitivities stay at 0.5. Outside plugin builds, where setClickVolume exists, it will also assert that click volume stays at 0.0. The remaining edits to that file are line wrapping and comment alignment only.